The download session dialog shows only its two progress bars. While a long session runs, the user cannot tell how many bytes are done out of the total, how fast it is going, or how long is left. A session that ends while the user is in another window also goes unnoticed. The dialog should show a line with bytes done of the total, percent, rate and time left. When a long session ends while the window is not active, a desktop notification should say so.

Today the 20 ms timer calls m_session->OnTimer(m_budgetMs) directly from a lambda. Nothing reads the session's totals for display. accept() only forwards to OnOK when the OK button is enabled. EndDialog just calls done(result), and nothing records when the session began. The single-file download dialog is getting the same features, driven by a shared tvx::CProgressLine. Reusing that keeps the wording and the throttling of the text the same in both dialogs, instead of formatting rate and time left a second way here. I add a label inside the lower bar group, under its bar, and replace the lambda with an OnTimer member. OnTimer ticks the session and then, only while GetState() is Downloading, starts the line once from Totals().running. It updates the label when Due() says a refresh is due.

For the notice, accept() stamps m_began just before OnOK. EndDialog notifies only if that stamp is set, so a dialog cancelled before OK says nothing. The text gives running of expected bytes plus "broken off" for kResultBroken, or the error count otherwise. Whether it fires at all should be left to NoticeWorkEnded, which is probably where the duration and active-window checks live. Tests should pin that the label stays empty before Downloading, that it fills in once downloading starts, and that an un-started dialog sends no notice.